The public header no longer describes what the library does, and a C caller cannot learn the contract from it. The progress-stage order is ambiguous because making and applying have different stages. The error-message note is true only for applying. Nothing says what happens when the OS refuses threads, or when the memory limit is too small for the inputs. varnock_make_files does not say which error code each refused patch name gets, or how character devices and FIFOs are handled. The header needs to state all of this, so callers can rely on it without reading the sources.

Today the header's progress note says stages come "in the order listed above". That reads as one sequence, but applying and making each report their own subset, and making a file ends with a verification stage. I want the note to give each call's order by the stage numbers in the list. Then a caller drawing a progress bar knows what follows what, and knows that making to a file adds a final stage.

The error-message note is wrong for making. It promises the text after "Brevane ERROR: ", which is the apply program's prefix. Making failures come from varnock-diff and are printed after "varnock-diff: ". I'll split the note: applying keeps the old promise, and making gives the words varnock-diff prints, on one line without a line end, naming the file concerned. That last part is what I intend the maker's messages to do, but I still need to check each throw site against it.

Two behaviours change alongside this. First, Background now catches std::system_error when the OS won't start a thread and runs the work on the calling thread. So the threads field should say the call carries on with the threads it could start. Whatever system_error still escapes Make becomes a plain "A system resource was refused" exception, so that path needs no mention under threads. Second, MakePatch now calls CheckMemoryLimit with MakerLeastMemory before any work. A nonzero limit below that floor throws kBadArgument, and the message gives the least in bytes and in K. I prefer failing over quietly raising the limit. A caller who sets a budget expects it to hold, and the message tells them what would work. The floor doesn't depend on the thread count, and the field should say so. The edge cases: a limit of 0 still means no limit, and a limit equal to the least is accepted. When either input is shorter than kShortestMatch, the least is only the encoder buffer.

For varnock_make_files, the current text talks about a temporary file beside the patch and lists refusals without codes. I want to state each refusal's code. A name reaching either input gives VARNOCK_ERROR_CANNOT_CREATE, even with replace_existing. An existing file without replace_existing gives PATCH_EXISTS. A directory, block device, socket or empty name gives CANNOT_CREATE. "-" gives BAD_ARGUMENT. All of these happen before any work. I also want to describe the unnamed-or-hidden file in the patch's directory, the sync before naming, and that a replaced file keeps its permission bits. CheckPatchName already refuses block devices and sockets. The sync and the permission handling probably sit in the platform layer, and I need to check them before promising them.

Streams change the most. MakeToStream used a MemorySink that held the whole patch, verified it, then wrote it. With the VerifyingSink wrapping a StreamSink, the patch is checked as it goes out and is never held in memory. The StreamSink stops at the byte that pushes it past the 4 GiB limit. The header should say a character device or FIFO takes the patch as a stream, is checked as it is written, and is never replaced. Since bytes go out before a fault is found, a failed stream may already have received a prefix of the patch. That fits "pieces before the fault have been passed on".

Tests should pin down several things. A limit one byte below MakerLeastMemory fails with BAD_ARGUMENT and a message naming the least, and a limit exactly at the least succeeds. Tiny inputs need only the encoder buffer. Each refused name returns its documented code and leaves no file behind. Replacing a file keeps its mode. A FIFO receives a patch that applies correctly. Making with many threads under a tight task limit still produces identical bytes.